The LCD picture in the debugger window works only with a mouse. A keyboard user cannot tab to it or see when it has focus, and cannot trigger what a double-click on it does or open its context menu. Screen readers also get no name for it. The LCD picture should take focus and show a visible focus mark. It should be operable from the keyboard the same way it is with the mouse, and it should announce itself as "LCD picture". This is part of making the whole window keyboard-accessible.

Right now TLCDImageWidget sets only its size policy and minimum size. It keeps the default QWidget focus policy, so it never takes keyboard focus, and it has no key handling. Its actions come from mouse events: DoubleClicked(bool) and the custom context menu. I'll give it Qt::StrongFocus so Tab and a click both focus it, and an accessible name of "LCD picture", which probably matches the dock title the main window uses. In keyPressEvent I mask out KeypadModifier so the numpad Enter behaves like Return. Return, Enter and Space emit DoubleClicked, with Shift passed as the flag the same way a shift-double-click presumably sets it. The Menu key and Shift+F10 emit customContextMenuRequested at rect().center(). That signal takes widget-local coordinates, which is what the existing mouse path presumably feeds it. Any other key or modifier combination falls through to QWidget::keyPressEvent so shortcuts elsewhere keep working.

The widget paints itself, so no style frame shows focus. I'll draw a 2-pixel rectangle in the palette Highlight colour, inset by one pixel, after the image when hasFocus(). Qt already repaints on focus in and out, so nothing extra is needed there. Ctrl+Return must not fire, and auto-repeat doesn't matter much here. Tests should check that Return and Shift+Space emit DoubleClicked(false) and DoubleClicked(true), and that Ctrl+Return doesn't emit it. They should also check that Shift+F10 requests the menu at the centre and that plain F10 passes through.